Converting between COLORREF/CString and wx colours/strings is reimplemented by hand in many GUI files, including this font dialog. Each file carries its own `RGB(...)`, `GetRValue(...)` or `ToStdWstring()` helpers. These copies can drift apart and make every new dialog repeat the boilerplate. I want one shared conversion used everywhere, with unchanged behaviour.

This font dialog builds its colour picker from the COLORREF by taking GetRValue, GetGValue and GetBValue into a wxColour. Colour() reverses that with RGB(c.Red(), c.Green(), c.Blue()). The same round-trip is written out again in the LED button, the edit control and the wx DC code. The DC code declared its own ToWx/FromWx in its header. Several printing dialogs and the data view also keep local string ToWx/FromWx or Wx helpers. I'm collecting all of these into one header, platform/gui/WxConvert.h. It will hold colour and string overloads of ToWx and FromWx plus a SystemColor helper. Callers then use platform:: names or a using-declaration instead of private copies.

The WxDC header has to drop its colour declarations so they aren't defined twice. Every file that had an anonymous-namespace copy switches to the shared one. In this dialog I just include the header and call platform::ToWx and platform::FromWx.

The conversion must stay byte-exact. A test should round-trip COLORREF to wxColour and back for edge values such as 0, 0xFFFFFF and asymmetric channels. It should also round-trip a Korean CString through wxString and back.